When the grid run or the analysis fails while normalising coordinates, the user gets the same error popup twice. This happens because the normalisation step has already shown its own message before the caller shows it again. A failing step should show its message exactly once. The message must still be recorded in the run's warnings, and the run must still be marked as failed.

In GridRun, `fail` shows the text through `host.MELDUNGFEHLER`, appends it to `eng.cWarnungen` and clears `ok`. For `NTV2CREATEHELM` the code already knows that the step has shown its message. It therefore copies the last two statements inline at two places, each with a comment. `NTV2NORMALKOORD` goes through `fail`, so its message pops up a second time. `Analysis::normalise` has the same problem. The test for unreadable files currently tolerates repeats, because it only checks that there is at least one error and that every error equals the unread name.

I'll split `fail` so that the recording part becomes its own `failShown`, and `fail` calls it after the popup. Both `NTV2CREATEHELM` branches and the `NTV2NORMALKOORD` branch use `failShown`. This drops the duplicated inline code instead of adding a third copy. The other `fail` calls, such as the invalid-grid check, keep the popup, since nothing has shown those messages yet. In Analysis I'll record the warning and clear `ok` inline, because that class has no such helper. The test should require that `services.errors()` is exactly one entry, the unread name, and that `cWarnungen` still contains it, so the message stays both visible and recorded.